The seed-corpus generator writes starter inputs for several fuzz targets, such as settings documents and zip archives, but writes nothing for the book/page XML parser. That fuzzer starts from an empty corpus, so it rarely gets past the XML prolog into chapters, pages and embedded elements, or into odd attribute values. Give the book fuzzer a few hand-written seed documents so coverage starts deep in the format.

Right now `main` builds per-target seed directories under `out`. For settings it loops over a `documents` array and calls `Write` with names `doc0`, `doc1`, and so on, reusing the counter `n`. After that it moves on to `zip_extract_fuzz`, built with the `Zip` helper. A book fuzz target probably exists, or is being added, but has no seeds. A random or empty start almost never produces a well-formed nested structure like book, then Chapters, chapter, Pages, page, elem, and finally img, txt or vid. I'll follow the settings pattern: a `books` array of string literals, reset `n` to 0, and write each entry to `book_fuzz/docN`. A separate generator or checked-in files would mean more moving parts than this small loop.

The seeds should cover different ground. One is a minimal `<book/>`. One is a full document with an explicit UTF-8 declaration. It uses many attributes the parser probably reads: page sizes, thumbscale, search index, the pos_/size_ offset pairs, mobile files, image, text and video elements, a spreadpage, and an empty chapter. The last has a windows-1252 declaration with a raw high byte in the title, a comma decimal, an extreme double, a mixed-case boolean and a large unsigned colour value. That probes encoding and number-parsing edge cases. The exact attribute names should be checked against the parser before I rely on them. The fuzz target and build config must point at the new `book_fuzz` directory. A quick check that the generator emits three non-empty files would be enough.